The Foods menu on the food log screen still has New Food, Edit Food and Edit a Copy greyed out permanently, because the food editor was not hooked up. Users can only delete their own foods, not create or change them. The three commands should work. New Food should be available once the food tree is loaded. Edit Food should apply when the selected search hit is one of the user's own foods. Edit a Copy should apply to any selected hit that is not a recipe, and a cancelled copy should leave nothing behind. After a save, the search results should refresh.

Today BuildActions creates "newFoodAction", "editFoodAction" and "editFoodCopyAction" with a null slot, and a comment says the food editor is not part of the program yet. UpdateActions then forces all three to disabled on every pass. Only "deleteFoodAction" has real logic. It takes the selected hit and, if the food tree is loaded, loops over UserFoodCategory().FList to check whether any entry is the hit's Original. That loop is the test for "is this a user food", and I now need that test in more than one place.

So I'll pull the loop out into a SelectedUserFood() helper. It returns the matching entry cast to TUserFood*, or nullptr when there is no hit, the tree isn't loaded, or the hit isn't a user food. UpdateActions then sets userFood from whether the helper returns non-null, and Edit Food and Delete Food both use that flag. New Food is enabled whenever FoodTreeLoaded() is true. Edit a Copy is enabled for any hit that is not IsRecipe(), so database foods and user foods can both be copied. Returning the pointer rather than a bool matters because the edit handler has to pass the actual TUserFood to the editor. Keeping the enable check and the handler on the same lookup means they can't disagree.

The handlers themselves belong in the editing source file, with declarations in the header. NewFood calls RunNewFoodEditor and re-runs the search quietly on success. EditUserFood re-fetches SelectedUserFood() and does nothing if it gets null. EditFoodCopy guards again against no hit or a recipe, since an action can fire after the selection changes. It copies a user food with FID reset to -1, or otherwise builds a TUserFood from the database food and its category index. It prefixes the name with "A Copy of ", pushes the copy into the user category, and runs the editor on it. If the user cancels, the copy is found by pointer and erased. That is safe because no search hit points at it yet. I add the copy to the list before editing because the editor probably expects the food to live in the category already. That still needs checking against RunFoodEditor.

There are edge cases. Before the tree loads, all three stay disabled except that Edit a Copy follows the hit and its recipe status. The handler doesn't check the tree for a non-user copy, so I should confirm that a hit can't exist before the tree loads. FoodCategoryIndex needs FoodTree(), so that is the case where it matters. Favourites are not search hits, so SelectedHit() leaves them out. That matches how Delete Food already behaves.

For tests, the existing context-menu expectation for a database food ("Bagels, plain") should change: "Edit a Copy" is now enabled, while "Edit Food (off)" and "Delete Food (off)" stay disabled. Further tests should check that a user-food hit enables Edit Food, that recipe hits keep Edit a Copy off, and that cancelling a copy leaves the user category the same size.